The glyphkiln benchmark sets its organization and application names directly through QCoreApplication. Every other tool in the project now sets its identity in one shared way. So the bench skips the common system setup, including the global settings store. It should start up like the rest of the XR-based programs, so identity and settings are handled the same everywhere.

Right now the bench's main creates the QApplication and then calls QCoreApplication::setOrganizationName and setApplicationName itself. Nothing else sets up the XR system, so g_settings is never created for this process. The import widget test is moving off QSettings() and onto g_settings->. The widget code the bench runs probably reads g_settings too, so the bench could hit a null global or read from a different store. Elsewhere, XrSystem::initPaths already sets the identity through the shared Tools::setApplicationIdentity, using the stored vendor, domain and name.

So I'll drop the direct Qt calls. Instead I'll set the vendor and name on XrSystem ("Morvane", "glyphkiln-bench") and then call XrSystem::init with argc and argv, after the QApplication exists and before the logging filter and temp dir are set up. I'm keeping the bench's own name rather than reusing the glyphkiln identity the test uses, so the bench doesn't touch the real app's settings. initPaths returns early if g_settings already exists, so repeat calls are harmless. A quick check should confirm the bench runs and g_settings is non-null.